On a large site, measuring the relevance of each page is slow because every call re-examines the whole site folder. Even when nothing has changed, every subfolder gets listed and every page file gets stat'ed, and this happens before each page.

A call should cost almost nothing when no page of the site has changed. When pages are written, replaced by a rename, added in a new subfolder or removed, the next call must still see it.

The backup copies kept in the "Sauvegarde" folders are duplicates. They should stop counting as pages of the site.

Today, SiteTermIndex::Refresh calls ListSitePageFiles on every call, and that walks the whole tree. For every folder, ListFolder stats the folder by path, opens it, and then stats each entry by building folder + name and resolving it from the root again. Refresh then builds a `present` map of every listed path and sweeps pages_ for entries that are gone. Only after that does it compare sizes and modification times. So the cost of an unchanged site grows with the number of pages and the depth of the folders, and this runs before each page is measured. The walk also goes down into the backup folders, named by BackupFolderName, so copies of pages are counted in the document frequencies.

The real fix is not to list at all when nothing changed. The header already promises that later calls only list the folder and compare size and mtime, and polling can't do better than a full walk. So I watch every listed folder with inotify. The watch fd is non-blocking. Refresh drains it in FolderChanged, and if no event arrived it returns 0 immediately. Any read that returns bytes counts as a change, and that includes IN_Q_OVERFLOW, so a lost queue just means a full listing. Any read error other than EAGAIN or EINTR stops watching and reports a change. The events I watch cover writes, close-write, attributes, create, delete, both sides of a move, and the folder's own removal or move. A page replaced by a rename therefore shows up, and so does a new subfolder, through IN_CREATE on its parent.

The order matters. A folder must be watched before its entries are read, or a change made in between would be lost until some unrelated event. So ListSitePageFiles gets an overload that takes an onFolder callback, called with each folder after the loop check and before readdir. Refresh passes a callback that calls inotify_add_watch. If adding a watch fails, probably because the system's watch limit is reached, I stop watching altogether rather than trust a partial watch, and every call lists again. A change of folder also stops the old watch. The old one-argument overload stays and forwards an empty callback.

While I'm in ListFolder, I'll make it work through the directory descriptor: opendir first, fstat the fd for the loop identity, and fstatat each entry relative to the fd. That way nothing is resolved from the root again. fstatat with flags 0 still follows symbolic links, so broken links fail and are skipped as before. An RAII guard closes the DIR on every return. The BackupFolderName comparison skips the backup folders. It needs page/journal.h, and the header comment on ListSitePageFiles has to say backups are left out. InList now scans a string_view instead of concatenating strings for every file.

The gone-pages sweep is also wasteful when nothing disappeared. I count how many listed paths pages_ already knows. If that count equals pages_.size(), no page is gone and I skip building the map. SiteTermIndex now owns an fd, so it needs a destructor that closes it, and copying has to be deleted.

For tests, the existing counting test should gain a Sauvegarde/a.htm that is not counted. A new test should check three cases: a page replaced by renaming a temporary file over it is read again with the new terms, a page in a freshly created subfolder is found, and a second page in that subfolder is also found, which proves the new folder was watched. Finally, a call with no changes must return 0. The benchmark tool should keep RelevanceTools between pages and report the refresh time separately from the measuring time.